The assembler trusts whatever path it is given. If the source file, or a file named in an INCLUDE, is really /dev/zero (directly or through a symlink), a directory or a socket, the run can hang forever, crash, or fail with a confusing error. Such inputs should be refused cleanly: as the main source they should end with "Fatal error: Can't open '…'" and exit status 1; as an INCLUDE they should be an ordinary "Can't open include file" error, and assembly continues. Regular files and named pipes must keep working. Separately, a run that produces an endless stream of lines (from files or macro expansions) should stop with a fatal error before any line number or nesting count can overflow.

Today the source reader probably opens whatever path it is handed and reads until end of file. That works for regular files and pipes, but /dev/zero never reaches end of file, so the run reads lines forever. A directory or a socket either fails somewhere deep in the read with an unhelpful message or behaves unpredictably. None of this passes through the existing "Can't open" path, because the open itself often succeeds. The same code serves INCLUDE, so the problem shows up there too.

The rule I want is simple: source text comes only from regular files and FIFOs. I plan to open the path, then check the file type of the descriptor I actually hold, and treat anything else as a file that could not be opened. Checking the name beforehand would be racy and would judge the symlink rather than its target. Checking after open follows the link, which is how the /dev/zero symlink case gets caught. This also rejects /dev/null. That is deliberate: it is a character device like /dev/zero, and special-casing "harmless" devices would blur the rule. The messages stay the existing ones: fatal for the main source with no hex written, and a plain error for INCLUDE, after which the pass continues, so a following ERROR directive is still reported and the total reads "2 errors found".

Pipes are the edge case. Opening a FIFO blocks until a writer appears, and I must not switch to non-blocking opens in a way that loses data or reports an empty file. The test uses a writer thread that opens t.asm and then part.inc in the order the assembler needs them, so both the main source and an INCLUDE are shown to work through pipes.

Refusing devices does not bound the input. A huge regular file or a pipe fed without end, or a recursive macro setup, can still push counts past the range of a 32-bit int. So I want one line counter for the whole run that covers lines from files and from macro expansions. When the next line would take it past INT32_MAX, the run stops with "Fatal error: Too many source lines (max. 2147483647)". That single limit bounds every line number and nesting count below it, so I don't have to guard each one separately. The counter has to live on the run state so that a test can start it near the limit instead of feeding two billion lines.

For the test, a small program with a two-line macro expanded twice around an INCLUDE is counted first, to pin the exact count of 14. Then the program is run again starting at max minus that count, which must assemble to identical hex, and at one more, which must fail. The failure must be reported on the very line that crosses the limit, the second line of the second expansion, with the macro prefix in front of the location, and no hex may be written. This pins the off-by-one at the boundary.

Beyond the file-type check and the counter, the callers that open sources and includes need to route a refused type into their existing can't-open handling. The sockets in the tests are made with bind in a scratch directory. I still need to check that the test helpers already pull in map, vector and fstream.